Every package carries its own hand-written loop for writing a buffer to a descriptor, and the copies disagree. The logger waits on a full non-blocking descriptor, but the flag parser and the command front ends give up at the first error other than EINTR. So whether output gets through a full pipe depends on who is writing it. I want one shared write behaviour that every caller, the logger included, relies on. Logging stays best effort.

Right now the logger has a private WriteAll. It loops on write(2), drops the written prefix and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout and tries again. On any other error it quietly drops the rest of the line. The flag parser and the agent and devcp front ends each have their own version of this loop, minus the poll, so their output to a non-blocking descriptor can stop partway through. The base file helpers already hold descriptor code like UniqueFd. That is where a single WriteAll(fd, data, name) belongs: it retries on signals and short writes, waits while the descriptor is full, and returns a Result with PathError("write", name, errno). I'd rather do that than copy the poll into every caller.

In Logger::Log, the call stays inside the WriteMutex lock so lines still don't interleave. The Result is explicitly discarded with a "log output" name and a comment saying the logger has nowhere to report its own failure. That also drops the poll.h include here and adds the file.h include. The same rewrite applies to the flag parser's usage writes and the two command front ends. Tests for the shared helper should check that a full non-blocking pipe gets completely written once a reader drains it, that a write returning zero shows up as EIO, and that errors carry the descriptor name.